Script diagnostics such as warnings, syntax errors and illegal-name messages go straight to standard output. That means a caller embedding the interpreter cannot capture or redirect them. All script-facing output should go to one stream that can be swapped, and it should still default to standard output.

Today this file writes its qdm diagnostics straight to std::cout. Two examples are the memorySize warning in word_qdm_finalize, which clamps memory to 1 when the requested size is below 1, and the "must be of type 'vex::qdm::ActionSpace'" error in word_qdm_add_action_space. The same pattern appears across the interpreter, qlang and vex words. Because every site is hardwired to std::cout, no host can route script output to its own stream without hijacking cout's rdbuf globally. Something like rdbuf swapping already happens for training progress, and it is fragile.

I am adding a small tala::out() accessor that returns the current target. By default that target is std::cout. An OutputTo guard changes it for a scope and restores the previous target on destruction, so nested redirection works. Each std::cout site becomes tala::out(), and flushes in warn and replaceFile must flush the same stream so ordering with stderr holds. Only the include and the two writes change in this file; the messages stay the same. A test should install OutputTo on a stringstream, trigger the memorySize warning and check that it is captured and that stdout stays empty. It should also check that the previous target comes back after the guard ends.